The line client's exchange opens its own loopback TCP connection. Inside one function it creates the socket, bounds the connect by the connect timeout, refuses a listener that belongs to another user, and sets the read and write limits. Other parts of the app will probably need the same guarded connection to a local port. Copying that logic would let the copies drift apart, most harmfully in the other-user check that keeps the token away from foreign listeners. The wanted outcome is one shared way to connect to a loopback port, with the line exchange behaving as it does today.

Today `exchange_line` does everything itself. It makes an `AF_INET` stream socket with `SOCK_CLOEXEC` and fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port. When `limits.connect_timeout` is set, it puts that value into `SO_SNDTIMEO`, since on Linux this also bounds a blocking `connect()`. It retries `connect` on `EINTR`. It then asks `socket_owner::held_by_another_user(port)` and refuses if the listener belongs to someone else. Last, it sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from the read and write limits, on a best-effort basis. None of this is specific to sending one line, so I want to move it into a common loopback-socket helper. That helper returns the connected socket, or an error text when there is none, and a second small helper applies the read and write timeouts. After that, `exchange_line` only connects, applies the limits and runs its send/receive loop, which stays untouched.

I keep timeout setting as its own step rather than folding read and write limits into the connect call. The connect timeout lives in `SO_SNDTIMEO` during `connect()`, so the write limit has to replace it afterwards. A caller that wants different limits, or none, can still choose. The local `to_timeval` and the `arpa/inet`, `netinet/in` and `sys/time` includes move out with the socket code.

One behaviour does shift. Socket or connect failures used to reach `failed(ExchangeStage::Connect, errno)`. Now every connect-stage failure goes through `failed(ExchangeStage::Connect, 0)`, and the reason is put into `system_error` from the helper's error text. Only the other-user case was handled that way before. The helper therefore has to produce a readable message for plain OS errors as well, presumably via `os_error_text`, and for the foreign-owner case, ideally keeping the "held by another user's process" wording. I still need to check whether anything that reads `ExchangeOutcome` depends on the errno value for connect failures. If it does, either that caller or the helper's result has to change. The connect-timeout and `EINTR` retry behaviour, and the ownership check after connecting, must move across unchanged.

Tests should cover four things. Connecting to a closed loopback port fails at the Connect stage with a non-empty `system_error`. A listener owned by our own user is accepted and the line round-trips. An unset connect timeout still allows a normal connect. A slow peer should still hit the read limit, which shows the timeouts are applied after the connection is made.